The player class lacks three things. Finishing a merged document at a placement is done inline in the document loader, so no other path can reuse it. The camera list cannot be written out as JSON or read back from it. Pending string-form room texts cannot be rewritten in the JSON room form. These should be available on the player so loaders and scripts can share them.

Today DocumentComplete, when a merge rather than a scene load finishes, does the whole wrap-up itself. It calls SwapObject if placementReplaceMode is set, then SelectFirstParent. It moves pendingMetadata onto edit.selected through SetMetaData, runs the file-local ResetPlacement, and clears load.addingWithPlacement. I want that sequence as one member, FinishMerge, so any other merge path can end the same way. The loader then just calls it. ResetPlacement's defaults go with it: position and rotation zero, scale one, size −1, wall and group −1, replace mode off. I am keeping the order exactly: swap, select, metadata, reset. A test should merge with and without replace mode and with and without metadata, then check the selection, the metadata and every placement field afterwards.

I am also declaring CameraInfoToJSON and SetCameraInfo. The writer appends to the caller's string rather than replacing it. The reader adds one snapshot per array element and adds nothing if the text does not parse, so a test should check a round trip, bad input and the append behaviour. ConvertToMadori2 is declared now but is registered as a placeholder under RoomConversion.cpp until its body exists. The placeholder list also drops FixObject, ParseSceneInfo and LoadOrv, which probably have real bodies now; that still needs checking.